The image-processing component keeps nothing for its processing dialogs between uses. It has no message language, no preview-dialog options (whether the preview starts locked, whether a reset button shows, hard reset, resetting the selected tab) and no preview font. It also keeps none of the dialogs' last parameters: the user 3×3 filter, colours, rectangles, factors and flags. The application's dialogs need all of this on the component, with sensible defaults and a way to restore them. A preview made for an old parameter value must not outlive that value. A font handed in by the caller must stay the caller's.

Today TImageryProc is built with AutoUndo and a working bitmap of its own. It can be attached to a view or an image control. It has no state for the dialogs that drive it, so an application showing those dialogs has nowhere on the component to remember the user's last choices or how the preview dialog should behave. I need to add the message language, defaulting to msSystem, and the preview-dialog bits, defaulting to show-reset-button plus hard reset. I also need a preview font, a preview event type and a block of dialog parameters.

I am grouping the dialog values in their own class, TIPDialogParams, rather than scattering fields over TImageryProc. The constructor simply calls Reset, so the defaults are written in one place and a reset restores exactly what a fresh object has. The user filter defaults to the identity: centre 1, divisor 0. The other defaults include white in Colors[1], black in Colors[2], rectangles of 0, 0, 150, 150, a Factor of 1.7 and ValuesE of 1, 4. The four generic parameters start at -1.

Those four are not public fields. Each has a setter that goes through one Store helper, which writes the value and empties the preview memory stream, because a preview rendered for the old value is stale. Reset clears the stream as well. Store clears even when the value does not change; that is simple, and a needless re-render costs little.

The preview font is the other point where ownership matters. If the component kept the caller's pointer, the caller freeing its font would leave the component with a dangling one. So SetPreviewFontValue copies through Assign into a TFont the component creates itself, and the destructor frees that font. The same constructor work also brings in the free notifier for attached controls, which is a separate concern with its own test.

The test should pin down each of these points. It checks the defaults for language and preview bits, that no preview event is set, and that the preview bits round-trip through the setter. For the font, it changes and then frees the caller's font after setting it, and expects the component's font to be a different object that still holds "Courier New" at size 17. It checks the dialog defaults, including a byte comparison of the filter against the identity. For each setter it first writes something into the preview stream, then calls the setter and expects the stream empty; the four values of 7 should sum to 28. Finally it alters a few fields and the stream, calls Reset, and expects ParamC, the divisor and the factor back at their defaults with the stream empty. The test file needs the UI graphics header for TFont.